The process resource check raises low-memory, too-many-handles and too-many-threads emergencies only against the limits configured through SetEmergencyResourceMetric. If those limits are off, or set above what the kernel allows, a server can run into a cgroup memory or pids ceiling, RLIMIT_NOFILE, or the machine's own memory and be refused or killed with no warning. The check should also raise the matching emergency when the process gets close to any such kernel ceiling, even with the configured limits off. The log entry should name the ceiling and where it comes from, so operators can see what was nearly hit.

Today CheckProcessResources takes only a sample. Each emergency kind goes through RaiseOnce, which returns early when the configured limit is zero or less, when the limit is not broken, or when the latch is already set. With the metrics set to zero, nothing is ever raised. The kernel still enforces its own ceilings, though, and the platform layer can read them: RLIMIT_NOFILE, cgroup memory.max or memory.limit_in_bytes, pids.max, and MemAvailable plus SwapFree. The monitor loop can read these beside every sample and pass them in.

I plan to add an overload of CheckProcessResources that also takes the process ceilings. The existing signature stays and passes none, so current callers and tests keep their behaviour. RaiseOnce changes to take a single "due" flag. The configured-limit test and the ceiling test then both feed the same latch for each kind. This is the point of the design. A ceiling is not a separate emergency; it is another reason for the same one. Once one of them fires, the other must not raise again, and the low-memory warnings of that kind should keep flowing exactly as they do after a configured-limit emergency.

The threshold is what remains below the ceiling compared with the larger of two values: a twentieth of the ceiling, or a fixed floor per kind. The floors are 16 MB of memory, 32 descriptors and 8 threads. The floor matters for small ceilings, where a twentieth leaves too little room to react. The comparison is strict, so being exactly at the threshold does not raise. A ceiling with a zero limit and source None means the limit is unknown and must never fire. The log line reports what is left and the limit, in KB for memory and as plain counts otherwise. It adds the ceiling's name, and the cgroup path when there is one, for example "LOW MEMORY EMERGENCY: 20479 KB left of 409600 KB under memory.max of cgroup /sys/fs/cgroup/app".

That new message starts with "LOW MEMORY". The test helper Warnings currently collects every entry with that prefix and expects line 184 and severity 5, so it would now pick up the ceiling entry too. I need to narrow its prefix to "LOW MEMORY EMERGENCY WARNING" so that it only sees the warnings.

In the test fixture, Check gets an optional pointer to the ceilings and chooses the overload based on it. A table-driven test then pins down the boundaries with the configured metrics all zero:
- 400 MB memory with exactly 20 MB left stays quiet, and one byte less fires.
- 100 MB with 16 MB left stays quiet, because the floor wins there.
- 256 descriptors at 32 stays quiet, and 31 fires.
- 4096 descriptors with 203 left fires, because the twentieth wins there.
- pids.max 64 at 8 stays quiet, and 7 fires.
- An unknown ceiling never fires.

Each firing row also checks the exact text of its log line. Each row destroys the observer instance so that the latch starts clear for the next one.

A second test checks that the latch and the warnings are shared. A cgroup memory ceiling fires LowMemory. A later check without ceilings, with memory still low, returns 0 because the latch is already set. Warnings are still written for both samples, and the handler sees LowMemory only once. Beyond this file, the monitor loop and the Linux sampling code (GetProcessHandleCount, GlobalMemoryStatusEx, the cgroup reader) need to fill in the ceilings. Probably the Windows side should simply pass none.